The checks that a damaged data file stops the run and names the file are written twice. The per-file tests for the teoti points and the site file each build their own cut-short and unreadable copies. The general damaged-data test goes over every data file, but it only checks that the message names the file, not the line where a number cannot be read. Several test files also carry their own copies of small helpers. I want one home for unreadable and truncated input, and that home should also check the line number. The per-file tests should keep only what is particular to them, so a change in error reporting means editing one test, not three.

Today the teoti test `DamagedCopiesNameTheFile` walks five cases through one loop over a `Case` struct. Two cases cut the file short after line 10 or line 30. One puts `abc` where a number belongs on line 27. One puts a latitude of 95 on line 22. The last zeroes the "luna" unit on line 21. Because of the truncation cases, the line check sits behind `c.n != 0`. The site test `ErrorsNameFileAndLine` does the same kind of job for `ingiza.t`: files cut after a given line, and an unreadable or wrong-typed value, with a check on the error kind. Meanwhile `EveryDamagedFileStopsTheRunWithOneMessageNamingIt` already damages each data file. But it only checks that the "R7 stopped" line contains the file name.

So unreadable and truncated input is the general test's job, and it should say more. I'll pull the message line out once. When the damage kind is `'l'`, I'll require "line N" in it, using the damage's own line. Then the per-file truncation and non-number cases add nothing. Probably the general test's cases already include `inteoti.t` and `ingiza.t` with a line damage, but I still need to confirm that before dropping the site test outright. I'm also removing `MissingFullSeriesFileStopsTheRun` from that file. I need to make sure the missing, empty and unreadable VSOP87 file cases stay tested somewhere.

What is left in the teoti test is values that parse but cannot stand: the latitude beyond the pole and the zero unit. I'll rename the test `ImpossiblePointsNameTheFile`. It becomes a loop over two line/replacement pairs applied to the whole file. With no truncation case left, every error must carry its line, so `e.line() == n` holds without a guard. Loading the line-21 copy is expected to succeed, and `run()` must then throw. Loading the line-22 copy must throw. In both cases `astro.teot(8, 1)` must be unchanged. The check `EXPECT_EQ(n, 21)` after `load_teoti` keeps an accepted line-22 copy from passing silently. The site test's `DegenerateLayoutsAreRejected` stays as it is.

Alongside this, the duplicated helpers move into test_support and are used from there: `count`, the series table (as `series_table_text`), `quoted`, `shell`, and a `ScratchDir` constructed with `false` in place of the clone test's private `TempDir`. I'll drop the includes that only those local copies needed. The tests to watch are the rewritten teoti loop, whose two cases must each fail with their exact line, and the general test, whose new line assertion must hold for every `'l'` damage.